The source does not match the project's formatter settings. Some lines run past the column limit, and trailing comments in a few declaration blocks are misaligned. I want the code brought into line with the formatter so that later changes show only real edits and don't pick up formatting noise.

In this header, the SchedulePageControls struct has trailing comments on CheckBox2, CheckBox3 and CheckBox4 that begin one column earlier than the comment on Button36. An aligned-comments rule in the formatter would line them up, so any later edit to the block would reflow them as a side effect. The related source files have the same kind of drift. Calls and lambdas run over the column limit, some earlier wraps could now fit on one line, two array initializers are not column-aligned, and a nested ternary and a split string literal are formatted by hand.

I'm running the formatter over these files instead of adjusting each line by hand, so every file ends up matching the same configuration. The change is whitespace and line breaks only. No names, values or control flow change, and the split literal still joins to the same MaskStash string. The existing tests should pass as they are. That confirms behaviour is unchanged, and no new test is needed.